The sources are formatted by hand and do not follow one style. Some lines run well past the width the rest of the code keeps to, while some short functions and if/else pairs are spread over several lines. Switch case labels are indented in some files and not in others, and include order varies. This makes diffs noisy, because any edit tends to pull in unrelated reformatting, and reviewers cannot tell style changes from real ones. I want the file-reading and text-decoding code, and the other files with the same problems, brought into one consistent layout with no change in behaviour.

This file opens a path, reads it into a string with a size limit and decodes it from UTF-16, UTF-8 or a Windows-1252 fallback. It works; the problem is only how it looks. Several `throw detailedError(...)` statements sit on one line after an `if` and run far past the width most of the file keeps. The long message in `readFileBytes`, the `starts` lambda in `decodeText`, and the early `break` with its trailing comment in `isValidUtf8` are the same. At the same time, `raiseTooLarge` is a one-statement function spread over three lines. So the file is too wide in some places and too tall in others.

The cause is that nobody runs one formatter over the whole tree, so each file drifts toward whatever its last editor did. The other files I am touching show the same thing from other angles. Some indent `case` labels inside `switch` and some do not. Some put `if (...) x; else y;` on four lines. Some have a misaligned trailing comment, and one has a `#include <QTimer>` out of order. A rule-based reformat fixes all of these at once and can be re-run later. Hand-fixing only the worst lines would just bring the drift back.

The style I am applying, as I read it from these files, works like this. It wraps lines at a fixed column, probably around 120 characters. It breaks a long `if` so the `throw` goes on its own indented line. It continues wrapped argument lists aligned under the opening parenthesis. It allows short functions, short case bodies and short if/else on one line, and puts `case` labels at the same indent as `switch`. For includes, `<simdjson.h>` moves ahead of the standard headers in this file and in the stream decoder file. That is probably because of how the formatter groups or sorts headers, and I leave it to the tool rather than argue with it. I am choosing to accept the formatter's output as-is instead of tuning each line by hand, because consistency is the point.

The edge cases here concern meaning, not layout. I need to be sure that no wrapped condition changes what it binds to. The `if` that throws `PathNotFound` when the parent is not a directory must still fall through to `FileNotFound`. The `break` in `isValidUtf8` must still belong to its `if`, with the comment attached. Every error text in each `detailedError` call, English or Portuguese, must stay byte-for-byte the same, and splitting the argument list does not touch the string literals. Moving the simdjson include ahead of the standard headers should not matter, since the header is self-contained, but a full build will confirm it.

Beyond this file, the same pass goes over the review list model, the error-box and translation helpers, the stream decoder with `InputFile`, and the wizard window. All of them get only whitespace, line-break and include-order changes. I will keep the formatting change on its own, with no behaviour mixed in, so that a reviewer can skim it or check it by re-running the formatter.

For testing there is no new behaviour to pin down. The existing tests for reading and decoding should pass unchanged, and the project should build cleanly on every platform it targets. The most useful check is to run the formatter again after the change and confirm that it produces no further edits. A formatting check in the build would keep it that way, though that needs a separate look.